Today the only check that the fast record composer writes the same output as a plain, field-by-field statement of the rules lives inside the fuzz harness, and that plain statement is a private helper there. Ordinary unit tests cannot reach it, so the routes of the compose plan (plain copies, trimming, quoting, UTF-8 output per record or per column) are not checked against it in the normal test run. I want a regular test that compares the fast composer with the plain rules on many random layouts and CP932-relevant records. Output bytes and undecodable counts must both match.

Right now the fuzz harness has its own plainCompose. It walks the output layout, and a SourceField of -1 ends the walk. It throws noSuchField, negativeWidth or startBelowOne, cuts each piece with cutPiece in the model's unit, writes it with writeColumn and joins the pieces with the delimiter. It returns nullopt when nothing is composed. Because the helper is local to the fuzzer, the gtest suite that exercises ComposePlan has nothing plain to compare against. It only has hand-picked expectations, which cannot cover the interaction of lead bytes, block boundaries and output options.

I am moving that helper into a shared PlainCompose header as composePlainly, with the same signature and the same nullopt and undecodable semantics. The fuzzer then includes that header instead of ComposePlan, OutputFormat, Slicing and WidthText, and calls composePlainly wherever it called plainCompose. Its header comment should now call the reference "the plain twin". I prefer one shared twin over a second copy in the unit tests, because two copies of the rules could drift apart and each would still agree with itself.

The new test runs 4000 rounds from a fixed linear-congruential seed, so failures can be reproduced. Each round builds 1 to 6 fields with widths below 24 and output positions drawn from those fields, plus a trailing empty table entry. It picks Bytes or Characters as the unit, all eight trim/quote/utf8 combinations, and one of the delimiters ",", tab, a two-byte CP932 comma, or "||". Records are up to 149 bytes long. They are drawn from an alphabet of bytes that matter to CP932: lead and trail ranges, half-width kana, bytes that are not valid, quote, CR, tab, backslash. Half the records are mostly ASCII, and some of those get a lead byte at position 63. That places a lead byte at the end of a 64-byte block with ASCII after it, which is where a block-wise fast path is most likely to go wrong.

The test asserts that the fast output equals the twin's output, with nullopt counted as empty. It also asserts that the two undecodable counters agree. It prints the record on failure, and the options as well when the outputs differ. Widths stay non-negative and positions stay in range, so neither side should throw here. The error paths remain the fuzzer's job.